When the version-comparison window is destroyed, its HTML views and keyboard filters can still send signals or events into features whose controls are already freed. That can crash the program or act on freed objects at close. Closing the window should be clean: once teardown begins, nothing from the views or filters should reach the features.

Today the destructor of TVerCmp only calls FormDestroy(). The three views WB1, WB2 and WBInfo and the event filters installed on the window are child objects. Qt destroys children after the destructor body has run. So while FormDestroy() frees the controls and features, a view can still emit a signal into a slot on this, or a filter can still handle a key or input event, and the handler then touches freed state. I fix this at the start of the destructor: I disconnect each view from this, and I delete the "ShellInput" and "NavigationKeys" filters, looking them up as direct children by object name. All of this happens before FormDestroy(). Deleting a filter removes it from the objects it watched. Disconnecting is narrower than blocking signals, because connections to other receivers stay in place. I need to check that those filters carry exactly those object names. If one is missing, findChild gives nullptr, and deleting a null pointer is harmless.

The related keys test is a reminder that focus after a comparison arrives asynchronously. A test should wait for the view to take focus before it presses Ctrl+I, and not force focus first. A teardown test should also destroy the window while a view is still loading or has focus, and confirm that nothing runs afterward.